The runtime services the widgets rely on, such as the clock, beeps and runtime errors, live in process-wide global state. Tests have to patch that state and reset it afterwards, and they can interfere with each other. Each program or test should own its own runtime, passed explicitly to whatever needs it, so the test code compiles and stays isolated.

HScrollBar's range check in setValueChecked calls a free RaiseRuntimeError, so the scroll bar depends on global runtime state. The other tests and the program entry point are moving to an owned Runtime. Global now takes one, withLoadedWindow and runProgram receive one, and the clock is set on the instance instead of through setClock/resetClock. For HScrollBar the constructor gains a const Runtime reference and keeps it in m_runtime. The error is then raised through that instance.

This translation test builds an HScrollBar directly to check that its context menu is in Chinese, so it now needs a Runtime to pass in. The scroll bar only holds a reference, so the Runtime has to outlive it. I create it at the top of the test, before the window, which means it is destroyed after the window and its child bar. The test still checks only the menu text. Other places that construct HScrollBar probably need the same argument and are worth a look.